When a join writes its scratch files (the list file handed to the joiner, and the copies of inputs made for a reduced-size join), anything already standing under the scratch name is trusted. If that name is a link, the write goes through it and changes a file elsewhere, or creates one where a dangling link points. Copying an input also opens whatever the list names. A named pipe then hangs the join, and the window with it, waiting for a writer. Scratch files should always be fresh, owner-only files, and entries that are not regular files should fail clearly, naming the entry and what it is.

Two helpers produce the scratch files: WriteTextFile for the list file and copyReplacing for input copies. The existing test ToolIsWrittenFreshOverWhateverIsThere already covers replacing old content without touching an unrelated file. A link under the scratch name is a different case. Opening such a path for writing probably follows the link, so the bytes land in the link's target. With a dangling link, the open probably creates the target. I still need to check exactly how both helpers open their destination now. On the source side, copyReplacing probably just opens the source and reads it. For a FIFO that open blocks until a writer shows up, which may be never.

For the destination, I'll drop whatever entry holds the name and create a new file exclusively with owner-only permissions, without following links. Creating exclusively means a link that reappears under the name makes the create fail rather than be written through. The obvious alternative, opening with truncation and then checking what was opened, is too late: the write, or the creation of a dangling target, has already happened. The scratch file should end up 0600 whether or not something stood there before.

For the source, the check has to happen before any open. So copyReplacing will stat the path, following links, since a link to a real picture is a legitimate input. If the result is not a regular file, it throws StepFailure with a message naming the path and its kind: "named pipe", "device" or "folder". Following links here matters: a link to a FIFO must still be reported as a named pipe. Opening non-blocking and then checking the type would also avoid the hang. But it still opens devices, and the point is not to touch them at all. On refusal, no target file may be left behind. The join level then has to report this at the copy and carry on with the other entries, the same way a missing input already is. I'll need to confirm that path in JoinImages.

The tests in this file pin down both helpers. For each writer, I'll plant a link at the scratch path, once to an existing file holding "keep me" and once dangling. After the write, the scratch path must be a regular file, not a link. It must hold exactly what was written ("/a.png\r\n" for the list, the input's bytes for the copy) and have mode 0600. The outside file must be unchanged, or still absent in the dangling case.

A second test makes a FIFO, a link to it, /dev/null and a directory named like a PNG. For each, it expects a StepFailure whose text holds the source path and the kind, and no target created. The test is named for refusing without opening: if the code did open the FIFO, the test would hang rather than fail. That is acceptable as a signal, but it is worth keeping in mind when reading a stuck run.